A render today is bounded only in side length, step count and group depth. A crafted pipeline, such as many full-size layers or large text, can still keep a connection thread drawing and copying pixels for minutes. One render should have a fixed total pixel budget, and layers beyond it should be left out, so that every render finishes in bounded time.

The render context now limits three things: each pass gets MaxRenderSteps steps, group nesting stops at MaxGroupDepth, and outputs are capped at MaxRenderSide. None of these limits what each step costs. Within the step bound, a pass can composite many layers that each cover a 4096-square target, and each effect on a layer draws again. Text pictures can also reach MaxRenderSide on a side. So total work grows with layer count times area. I want a second budget on the context that counts pixels drawn and copied over the whole render. It starts at sixteen times the largest output, and TakeWork spends from it. TakeWork spends nothing and returns false when the request exceeds what is left, so a layer is either charged in full or skipped.

Unlike the steps, the pixel budget is not reset by StartPass, so it spans the whole render. In CompositeImage I charge the area the picture actually reaches on the device, found through the painter's transform and clipped to the device. That area is multiplied by one plus the effect count, plus the whole picture's area when opacity is below 255. Text charges its bounded picture size before creating the picture. The em size also needs its own cap, because very large letters on long text overflow the layout's coordinates. A test should render full-size red layers topped by blue: with one red layer fewer than the budget allows, the top is blue, and at the limit the blue layer is left out.